Several parts of the program cannot be reached yet. The main window has no way to open an invoice register or to create and edit invoices. Users cannot prepare orders or quote requests for wholesalers and send them by mail. On the house and PV protocol sheets, "Dodaj nowy" and "Edycja" do nothing useful, and the protocols cannot be printed. These windows should be built once at start-up like every other window, so they keep their state between showings. They should be connected to the pickers and dialogs they rely on, and opened from the main window.

This file is the single place where every window is built once and connected. `createAll` creates each window in a fixed order under one parent. `wire` then passes pointers between them, for example the service dialog to the services list, the client dialog to the clients list and the name dialog to settings. The main window gets its collaborators through a block of `set...` calls. The invoice, order, quote-request and send-status windows are not registered here. The same goes for the per-point dialogs the protocol sheets need. So even if their classes exist, nothing builds them and the main window has nothing to open.

For the commerce side I add creation calls for the invoice register and editor, orders, quote requests and the send-status window, using the members declared in the header. The invoice editor is the heaviest consumer. It needs the line dialog for positions, the clients list as a picker, the memo dialog and the send-status window for mailing. The register only needs the editor. I follow the existing `if (x)` guard style so a window that failed to create does not bring down the wiring of the rest. The main window then gets `setInvoiceRegister`, `setOrders` and `setQuoteRequests`, which probably means those setters and menu entries must exist on the main window too.

Orders and quote requests share a base, `WholesalerDocumentWindow`. That base takes a wholesalers picker and a warehouse picker, both as `ListWindow*`, plus a quantity dialog. Rather than repeat three setter calls per window, I loop over both cast to the base, in the same style the file already uses for protocol editors. This only works if the wholesalers and warehouse windows are `ListWindow` subclasses, which I should confirm. Because both are created before `wire` runs, their pointers are valid when passed. The create order matters only for parenting and the start-up sequence, not for wiring.

For protocols, the point dialogs are already created, and some are cross-wired (range dialog, correction-factor help). What is missing is a single object that routes "Dodaj nowy" and "Edycja" on each protocol sheet to the right dialog. I hold it as a `std::unique_ptr<ProtocolPointDialogs>` member owned by this registry, since it is not a widget and has no Qt parent. I build it from all seven dialog pointers. Any of them may be null if creation failed, so the point-dialog class probably has to tolerate a missing dialog; that still needs a look. Each protocol editor gets it through `setPointEditor`, and `ProtocolPrintout::attach` adds printing to it. There is already a later loop over the two editors. I keep this one separate and next to the point-dialog setup so the ordering dependency on `pointDialogs` is obvious.

The header needs forward declarations for the new classes, the new pointer members and `<memory>` for the owning pointer. The destructor of the registry must see the complete `ProtocolPointDialogs` type, which matters if the destructor is defaulted in the header. The `.cpp` includes it, so defining the destructor there is the safe choice; I should check where it lives.

Tests should pin down that after `createAll` the new members are non-null. The invoice editor should hold the line dialog, the clients picker, the memo dialog and the send-status window. The invoice register should hold the editor. Both wholesaler document windows should have their pickers and quantity dialog set. Each protocol editor should have the shared point editor. The main window should be given the invoice register, orders and quote requests.